When a function is called through its markup form, it tries the text in one form and then another. Today a MemoryError raised during an attempt is taken as "the text doesn't fit this form," so the next form is tried. A real out-of-memory failure should reach the caller instead of being swallowed.

The helper `tried` runs an attempt and catches everything. Anything outside the Exception family is rethrown. Any Exception-family error ends the attempt: it returns false and, if asked, keeps the exception in `failure`. MemoryError derives from Exception, so it is treated like a parse or type error, and the caller probably goes on to the next interpretation. That hides a real failure, and retrying under memory pressure can fail again in a stranger place. The fix is to rethrow when the caught error matches PyExc_MemoryError, beside the existing non-Exception check, and to update the comment to say why. This keeps the "everything in Exception" rule and carves out only this one case, rather than listing the errors that do mean "wrong form." Other helpers in the project apply the same exclusion.

In `call_as_syntax`, the list-to-tuple step goes through `tuple_copy` instead of calling PyList_AsTuple with steal. That is probably the project's checked helper, which raises on a null result. A test should make an attempt raise MemoryError and check that it propagates and that no fallback form runs.